Today the stimulus is always drawn at its native pixel size. The aperture's visual angle therefore depends on whatever screen and distance a lab happens to have, and there is no way to ask for an aperture of a given number of degrees. There is also no photodiode marker for timing each event's onset on screen. I want three things. First, a way to ask for the aperture's diameter in degrees, with the picture scaled to match and refused when it cannot fit. Second, an optional lit corner square marking onsets, kept clear of the aperture. Third, a sidecar and a stderr report that record both, plus warnings for implausible viewing geometry.

At present the display check reports and records sizes in degrees assuming the picture is shown one-to-one. `record_display` calls `sizes_seen` with only the screen width in cm, the distance and the screen's pixel width. `report_sizes` prints `sizes_in_degrees` the same way. Nothing scales the window, nothing draws a timing marker, and a geometry such as a 12 cm or 1500 cm viewing distance passes without comment. Those numbers are only true while the scale is 1, so once the picture can be scaled they must all take the factor actually used.

I plan to add a `fit_picture` routine that runs once the options are known. It chooses the scale and keeps it in a file-level `scale_chosen`, which `shown_scale` exposes and which both the sidecar and the stderr report then pass to the size routines. With `--aperture-deg`, `scale_for_aperture` gives the factor. If that factor is within half a pixel across the window of a whole number, and the whole number is at least 1, I snap to it, so rounding noise does not turn a clean integer scale into a fractional one. If the scaled window exceeds the screen in either dimension, I refuse with one line that names the largest aperture in degrees that would fit, computed from the smaller of the two screen-to-window ratios. A fractional factor under the default nearest filter is allowed, but I warn that pixels will be of unequal size, give the degrees the nearest whole factor would produce, and point to `--scale-filter linear`. An unknown screen size cannot be scaled at all, so that is also a refusal. Refusals go through `refuse_picture`, which flushes stdout, prints to stderr, discards the run log and exits 1. That keeps half-written logs from being left behind.

For `--photodiode-patch` the main risk is the square covering the stimulus. I compute the shown window size at the chosen scale. In fullscreen I instead use the whole screen and offset the picture by the centring margins, floor on the left and ceil at the bottom, which presumably matches how the copy to the screen centres it. I place the aperture's centre from `movie_left`, `movie_bottom`, `xdim`, `ydim` and `movie_zoom`, all scaled. `patch_over_aperture` then clamps the centre to the square and tests whether the nearest point lies within the radius. That is exact for a square against a disc and cheaper than testing pixels. If the square overlaps, I refuse and suggest a smaller side. Otherwise I register the corner and start the patch at the shown black level.

`report_sizes` also prints each of `geometry_doubts` as a warning before the check for an unknown pixel size, because distance doubts don't need pixels. The sidecar gains the requested degrees, the scale and the filter under VisualAngle, and a PhotodiodePatch object with corner, side, lit frames and a description of how to read it.

Other files have to change with this: option parsing for the new flags, the headless and GL scaling and patch drawing, and lighting the patch on event swaps, taking the mirror into account so the square lands in the corner the participant sees.

Tests should pin down three things. The factor for a requested number of degrees must give those degrees back through `sizes_seen`, with the fixation mark scaling by the same factor. The doubts must fire for implausible distances. The patch must appear in each corner, including mirrored cases, for the configured number of frames at each block and at the end. The option parsing refusals should be checked too.